The space-need walk enters every folder it finds, junctions and folder links included. Two links pointing back at the folder keep it walking without end, and a link to another user's folder writes that user's file names into the trace. The walk should pass over such links and note that it skipped them.

Today WalkNeed tests only FILE_ATTRIBUTE_DIRECTORY. Any directory entry goes to FolderEntryNeed, which recurses, and a junction counts as a directory. A link to "." or to a parent sends the walk back into itself. A link to an unrelated folder adds that folder's sizes to nSize, and its names appear in the TracePrintf lines. I could track visited paths or resolve each link's target, but that is more code than needed, and the walk has no reason to follow links at all. So any entry with both the directory and the reparse-point bits is skipped, and the trace says "Link skipped" where it would otherwise say GoToSub. A file that is a reparse point still goes through FileEntryNeed as before.

The shared folder walker elsewhere needs the same rule, with an optional callback for skipped links. Tests should plant a link that loops back and a link that points away, and check that the walk ends. They should also check that the linked folder's files add nothing and are never named in the trace, and that each link gets its own "Link skipped" line.